The source tree has drifted from the project's formatting style. Long lines exceed the column limit, and wrapped initializer lists and comments are laid out by hand. The code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this keyboard test, the loop in AltOpensEveryMenuOfTheBarWithAndWithoutAProject breaks its initializer list of key/title pairs across two lines, aligned under the opening brace. That is not how the formatter would lay it out. The other files show the same drift: hand-packed menu rows, aligned trailing comments, lines over the limit, and string escapes split into two literals. The fix is to run the formatter and accept its output rather than rewrap by hand. For this loop, the formatter puts the whole braced list on its own continuation line after the structured binding.

Nothing semantic moves. The four pairs for D, B, A and F keep their order and their titles "&Datei", "&Bearbeiten", "&Ansicht" and "&Fenster". So the test still checks that Alt plus each letter opens the matching menu once a project exists. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.